The chart benchmark lays out every off/on round ahead of time on fixed timer offsets. If a step runs long, for example when two hours of points are fed in at the first chart toggle, the later timers fire late or back to back. Rounds get squeezed, and the "on" windows no longer last as long as they should. The redraw rate is also taken from the chart's lifetime total, including redraws outside the measured windows, and is divided by a guessed duration. The rounds should keep their full lengths whatever a step costs, and redraws per second should count only the measured "on" windows.

Right now main computes absolute offsets up front. It starts at 2000 ms, and each round queues its steps at at, at+ms, at+ms+1000 and so on with QTimer::singleShot. The quit is queued at the final offset. Every singleShot is armed before app.exec(). So when a callback overruns, the next deadline may already be past, and the next step fires at once. That happens with firstOn() or the first toggle when full is set. The "off"→"on" gap and the "on" window then shrink, or vanish. The report then divides chart->redraws() by rounds*(seconds+1.0). That treats the whole timeline as if it had held, and the count includes redraws from toggling, from the settle pauses, and from the first fill.

I want each step to arm the next one only once it has finished. I'll write a recursive std::function<void(int)> round. It calls start(), then after ms it stops "off", toggles the chart on and maybe runs firstOn(). After 1000 ms it starts again, and after another ms it stops "on", toggles off, and waits 1000 ms before round(n+1). When n == rounds it calls app.quit(). One kick-off timer at 2000 ms starts it all. I could instead keep the flat schedule and pad the offsets, but no fixed padding covers an unknown feed time. Chaining removes the guesswork. The lambdas capture by reference, and the locals live through app.exec(), so that holds. The std::function has to be a named variable so it can call itself, and that needs <functional>.

For redraws, I'll take a snapshot of the chart's counter right after start() in the "on" phase. I'll add the difference at stop(on). The rate then divides by rounds*seconds, which matches those windows exactly. The chart variable read after exec() is no longer needed.

Edge cases: round 0 still prints resident memory before the chart when full is set, and firstOn() still runs only once. I'm fairly sure the toggle click happens inside the step callbacks in the same order as before. To check, a run with full set should show each on/off window lasting about seconds of wall time. The summed redraws should be no more than the chart's total counter.